Any match whose settings carry a scenario fails to start today: applying a scenario is only a placeholder that refuses everything with "Scenario: scenarios cannot be applied yet". Scenarios need to really apply to a freshly built world. That means stocks, technologies, relations, buildings, units, opening orders, settling ticks and the camera, in that order. Sites should resolve to map points, including coast and water sites. Buildings should be placed by the placement rules, labels should name what was made, and the first error should stop the run with a clear "Scenario: " message. Without this, scenario-driven matches and headless runs cannot be used at all.

Right now `apply_scenario` takes the game and a `ScenarioSpec` by value and always returns a `ScenarioApplied` whose `error` is "Scenario: scenarios cannot be applied yet". `Match::try_new` checks that optional error and otherwise copies an optional `ScenarioCamera` of x and z into `scenario_camera`. So every match with a scenario is refused, and the result type is two optionals that could both be set or both be empty.

I want the result to say plainly that it is one thing or the other. A `std::variant<ScenarioResult, ScenarioError>` makes that explicit. The error keeps the whole message text, which always begins with "Scenario: ". I'm giving it an `operator<<` so tests can print it, which is why `<iosfwd>` comes in. `ScenarioCamera` is just an x/z pair that duplicates `Point`, so the camera becomes `std::optional<Point>`, and `Match::scenario_camera` changes type to match. The result also carries the labels the scenario defined. A label names either one building or the units of one entry in creation order, and that list may be empty. I keep the labels in an `OrderedMap` so the order of first definition survives a redefinition; a plain map would lose that ordering. The spec is now taken by const reference. `Match::try_new` copies it first anyway, because the settings must keep the scenario exactly as given, for saving and sending.

Application needs some helpers I'm exposing in the header so they can be tested directly. `resolve` turns a `Site` into a `Point`. A near-form site uses player `of` or the default player. Its home point falls back from capital city to first building to start to map centre. "coast" and "water" sites fail when the map has no open water beside land. `nearest_coast` searches for the coastal land tile nearest a point that has a 5 x 5 open-water square five tiles off along an axis. It never takes tiles nearer than 2 to the edge, and on ties the earlier tile wins, row then column, so results are deterministic. It has one overload on the `GameMap` and one on the `Game`. `water_at` and `deep_water` are the tile predicates behind it. `find_building_site` searches ring by ring out to 24 tiles and takes the first candidate the placement rules accept, with the age and territory rules waived. It returns none if nothing fits or if the owner names no player. I forward-declare `PlacementResult` and `GameMap` rather than include their headers, to keep this header light.

The order of steps matters and stays fixed: stocks, technologies, relations, buildings, units, opening orders (queued as the players' commands), settling ticks, then camera. The run stops at the first error. After an error the world is half changed, and the caller must drop it. `Match::try_new` already returns the error text and discards the match, so that holds. I'm capping unit counts and settling ticks with `MAX_SCENARIO_UNITS` of 10000 and `MAX_SETTLE_TICKS` of 3000 so that a scenario cannot freeze the start of a match.

Other code has to follow. The placeholder definition goes away. The match site switches to `get_if` and `get`. The missiles module gains a `recount_missiles` declaration with a pending stub, probably so stocked silos can be counted; whether it should be called from here needs a look. The `cv match` tool now applies a settings file's scenario first, prints the camera point and per-seat lines, and leaves settling ticks out of `--ticks`.

Tests should pin down several things. The coast tie-break and the edge margin. The home-point fallback chain. "coast" failing on a landlocked map. Label order when a label is redefined. That errors carry the "Scenario: " prefix and stop the steps that follow. The caps. The camera being set only when the scenario names one.